The benchmark tool measures opening, seeking and reading a generated workout database against plain SQLite, but it says nothing about the two whole-file operations users wait on: appending one database into another and writing a compacted copy. We cannot tell whether these are slow or how far they trail what bare SQLite manages. Add both to the benchmark, each timed against a plain-SQL baseline, with only the operation itself timed. For append, also check that our result holds the same row counts per table as the baseline, so a fast but wrong append cannot pass unnoticed.

Right now the benchmark generates a database, then times seek and read through our Recordset against bare sqlite3 calls, using bestMs to keep the fastest of Rounds runs. It reports each pair and the heap growth. Append and compact are the operations that touch every row, and they are not covered. That is the gap.

Both new measurements need a clean slate before each round. Appending into a target that already holds rows measures something different, and VACUUM INTO fails if the output file exists. So I want a sibling to bestMs, bestMsAfter, that runs an untimed setup closure and then times the work. For append the setup deletes the copy and creates an empty schema file with WorkoutSchema::createDatabaseFile. For compact it just removes the output file. I keep bestMs unchanged so seek and read behave as before.

The bare append has to reproduce what our appender does, not just any copy. Otherwise the timing comparison is meaningless. My understanding is that workouts are renumbered from the target's next counter value, in the source's stored order, and that Splits and SplitsW follow through that renumbering. SplitsW rows come over only when the workout has no Splits, and Frequent is copied as is. In SQL I do that with ATTACH and a temp map table. The map uses row_number() over rowid, offset by the larger of the sqlite_sequence entry for Athlete and the current max rowid, coalesced to 0 for an empty target. The inserts then join through the map, and SplitsW is filtered with NOT EXISTS against src.Splits. Everything runs in one transaction so the bare side is not penalised by per-statement commits. The source path goes into the ATTACH string with single quotes doubled, since ATTACH here is a literal, not a bound parameter. Compact in bare form is just VACUUM INTO with the path bound as text.

For correctness I count rows in Athlete, Splits, SplitsW and Frequent after our append, then again after the bare one, and print both to stderr if they differ. Counts won't catch a wrong mapping of Workout No. They will catch dropped or doubled splits, which are the likely failures in the splits-versus-sets rule. That is a reasonable check to keep inside a benchmark. A proper test of the appender should also pin down the renumbered IDs and that a workout with both splits and sets keeps only its splits.

Some edge cases to watch. If the counter-offset logic differs from the appender's, for example if it only reads sqlite_sequence, the counts still match, so the IDs need a separate look. The bareExec helper reports errors but does not abort. A failed ATTACH would then show up as a count mismatch rather than a crash, which is fine for a benchmark. Also, the copy from the final bare round is what gets counted, so the comparison reflects the last run.

Beyond the includes for AppendProgress, DatabaseAppender and WorkoutSchema, I need a quiet AppendProgress instance to pass in. I also want the header comment to explain what the two new lines mean. The new reports go after seek and read, before the memory line, so the existing output order is preserved.